The device's channel count is worked out in two places: the remote configuration page and the device tree. Each reads the two channel counts from the capacity record's reserved bytes its own way. They should come from one shared definition, so that the page and the tree always agree and a correction to the layout only has to be made once.

Right now CRemoteConfigPage::ChannelCount reinterprets stCapacity as raw bytes through a local CapacityByte helper. It adds the bytes at offsets 63 and 69, kept as kCapChannelsA and kCapChannelsB, and caps the sum at kMaxChannels (256). The tree's ChannelCount adds byRes2[63 - 57] and byRes2[69 - 57] and caps that at kMaxTreeChannels. Both reads reach the same two bytes, but by two separate derivations. If the record layout ever shifts, one could be fixed and the other missed. I'll put a free function, DeviceChannelCount, next to DeviceRecord. It indexes byRes2 directly and holds a static_assert on the record's size (74) and on byRes2's offset (57), so a layout change fails the build and doesn't silently misread.

Both callers keep their own caps: 256 here because the channel index travels in one byte, and kMaxTreeChannels in the tree. The page's offset constants and the byte helper then go away. The existing static_assert in this file can stay. A test should set bytes 63 and 69 of a capacity record and check that both callers return their sum. When the sum goes past each cap, it should check that each returns its own cap instead.